The UDP interface for the loudspeaker arrays does nothing today: apart from its type name it inherits only the interface defaults, so no request reaches an array and no reply comes back. It needs to become a working transport. Each request goes out as one datagram to the configured address and port, and each datagram back is one reply. Requests are handled one at a time, with retries and a timeout reported to the protocol. Datagrams from any other sender are ignored. Because UDP has no connection, "connected" should mean the socket is bound and the last request was answered.

Right now the client's constructor and destructor are defaulted and `typeName` is its only override. `open`, `close`, `send`, `setAddress`, `setPort` and the rest fall through to `IInterface`. Nothing binds a socket and nothing reads one, so a protocol attached to this interface never hears back. I have to build the whole transport here: a socket, a request queue with one request in flight, parsing of replies, and a meaning of "connected" that fits a connectionless link.

The queue and the retry timing go in a dispatcher object on its own thread, created and started in the constructor. The client and the dispatcher talk through signals: start processing, quit processing, reply ready, and a send error coming back. The client keeps the socket, since it lives on the client's thread, and the dispatcher calls back into `writeDatagram` and `noteRequestOutcome`. `send` handles two cases. A `DirectWrite` is written at once and returns the byte count, or 0. Any other kind is queued, and the dispatcher is started only if it isn't already dispatching. Without a bound socket, or with an empty payload, `send` returns 0 and queues nothing.

`open` binds to any IPv4 address on port 0, so the OS picks the port. It wires up readyRead, errorOccurred and stateChanged, and resets `m_lastRequestAnswered` to true, because nothing has gone unanswered on a new socket. `isOpen` means BoundState. Connected is simply `isOpen() && m_lastRequestAnswered`. `updateConnected` emits `interfaceStateChanged` only when that value flips, and it runs on open, on close, on socket state changes and on each request outcome. I chose this over a heartbeat or some fake connect step: it uses traffic that already exists and clears itself once an answer arrives.

Closing needs care. A reply can set off the protocol, which can take the device offline and call `close` from inside the socket's own readyRead. So `releaseSocket` first nulls the member, then disconnects the client's slots, closes the socket and calls `deleteLater` rather than deleting it. For the same reason, `dataReady` reads every pending datagram into a list before handing any of them on. It then drops a datagram unless both the sender address and the sender port match the device. Each reply has one trailing `\r` and then one trailing `;` stripped. If nothing is left, the reply is logged as zero-size and never reaches the dispatcher. A socket going to Unconnected or Closing also tells the dispatcher to quit.

In the destructor, I first cut the socket's connections to the client, because the socket is destroyed later as a child and must not signal into a half-destroyed object. Then I exit the dispatcher thread, wait up to 3000 ms and warn if it overruns, and delete it. `setProtocol` also has to pass the protocol to the dispatcher. The header needs the new members, signals and slots. `onMessageSendError` just counts errors and wraps at 13. I still need to check that the dispatcher offers `enqueue`, `addReply`, `isDispatching` and the matching slots.

The tests should run against a fake array on a local port and cover these points:
- single-line and multi-line reply classification, including timeouts and zero-size replies;
- a second request waiting until the first one ends;
- the dispatcher stopping when idle and starting again on a send;
- nothing being queued without a socket;
- direct writes skipping the queue;
- datagrams from other senders being dropped;
- a reply nobody asked for not failing the next request;
- close dropping whatever is queued;
- the connected flag following the bound state and the last outcome;
- destruction ending the dispatcher thread.

A sentinel request sent after each case shows that the case produced nothing extra.